Case-insensitive ASCII comparison of whole strings is reimplemented in several places. The profile reader and writer have their own copy, the share-URL check uses a prefix test plus a length check, and the Retry-After lookup uses a substring search plus a size check. Each copy can drift from the others. I want one shared, tested equality check for ASCII letters that these callers can rely on.

The text-ops source file already has an exact-length, ASCII-only case-insensitive comparison, but it is `equal_nocase` inside the anonymous namespace, used only by `find_aligned_nocase` and `contains_nocase`. Meanwhile the profile code carries `iequals`, which is the same logic. `is_share_host_url` pairs a size comparison with `starts_with_nocase`. `retry_after` checks that the name is 11 bytes long and then calls `contains_nocase`. All of these mean exact equality that ignores ASCII case, spelled different ways. The simplest fix is to move the existing function out of the anonymous namespace and declare it in the header, rather than adding yet another helper. I'm naming it `equals_nocase` to match the header's wording. `ascii_lower` stays private. `starts_with_nocase` can then take a slice of the text and compare it.

Only 'A' through 'Z' fold. Bytes at or above 0x80 compare raw, which is what `iequals` already did, so profile behaviour is unchanged. Both internal callers need the rename, and every outside copy gets replaced by a call to it. The tests should cover three things: equal strings in different case match, a longer string does not, and high bytes that differ by 0x20 do not match.